Two things in the serial command tests need to change. When an upgrade runs with no terminal and no --yes, history records it as "declined". Nobody declined anything; nobody could answer. It should be recorded as "not-confirmed", with the exit code staying 7, in both the plain and `history -n 1 --json` views.

When the port is held by a running program, `upgrade` should fail like the other commands do: end with exit code 2, name the holder ("is in use by …"), and send nothing to the device. Today the test only checks that the holder is not called "unknown".

This test file keeps its own copies of `kRunLimit` (90s) and `PortLeftExclusive`. That function opens the pseudo-terminal non-blocking and reads TIOCGEXCL to see whether the exclusive flag outlived the program. The shared test header now defines both as inline. It also gains a `Lines` helper and gets its process classes from a common process directory. Keeping the local copies would duplicate those names inside this anonymous namespace and make unqualified calls ambiguous, so I drop them and use the shared ones. The `open`, `close` and `waitpid`-style calls here probably got their declarations through the old child-process header. Now that the header comes from elsewhere, I include `fcntl.h`, `unistd.h` and `sys/wait.h` directly instead of relying on whatever the new headers happen to pull in.

In `EveryCommandNamesTheLiveHolder`, the upgrade step currently waits and discards the result. It then asserts only that stderr lacks "unknown (pid" and that the device received nothing. That passes if upgrade fails for an unrelated reason, or if it never mentions the holder at all. I want it held to the same standard as `doctor`. So I check the exit code from `Wait(kRunLimit)` is 2, and that stderr contains "is in use by " followed by the named holder. I keep the negative check on "unknown (pid" and keep `ReceivedAny()` false, so the device still gets no bytes while someone else owns the port. If the program currently words the holder message differently, the program has to follow the test, not the other way round.

In `HistoryKeepsEveryUpgradeRun`, the second run has no terminal and no --yes. It exits 7, and the test expects outcome "declined". That word claims a person said no, and here nobody could be asked. The JSON schema test elsewhere now names "not-confirmed" as the end for an upgrade nobody could answer. History should use the same word so the two records agree. I change both places that check the outcome: the full JSON list and the `history -n 1 --json` last entry. I leave the exit code at 7 and leave the timestamp regex alone. I attach a short message explaining the distinction, so a future failure tells the reader why the word matters.

The program side has to follow. The history writer needs to emit "not-confirmed" for this case. I should check whether "declined" is still recorded when someone at a terminal actually answers no, since that is a different situation and the tests here don't cover it. The upgrade path needs to detect the holder, report it on stderr, and return 2 before touching the device. Older history files may still contain "declined". That needs a look if anything reads and interprets past outcomes.